The script splitter strips statement-ending semicolons before batches go to the server. When a semicolon sits between two quoted strings or bracketed names, such as 'a';'b', [x];]y] or "c";"d", removing it fuses them into one escaped literal ('a''b' reads as the text a'b). The server then runs something other than what was written. Each literal must stay separate.

removeStatementSemicolons already declines to drop a semicolon when the characters on either side would form a comment opener. That is why "1-;-1" and "2/;*3" keep theirs and "4-;;-5" loses only one. But quoting has the same problem. SQL escapes a closing delimiter by doubling it: '' inside a string, "" inside a quoted identifier, ]] inside a bracketed name. So a removed semicolon between a closing ' and an opening ' quietly merges the two tokens. I plan to widen the existing neighbour check rather than replace the semicolon with a space. Keeping the semicolon in these rare spots changes no other output, and the current tests expect output that is otherwise untouched.

The check has to compare the character just before the semicolon with the one just after. Only the same delimiter counts: ' with ', " with ", and ] with ]. The tricky input is "[];]\"];". Here an empty bracket name is followed by a semicolon and a ], and later an unterminated double quote swallows the final semicolon. The test should pin down that this comes out unchanged. The test also gets renamed to cover joined neighbours generally, not just comments.